Saving or removing a song forces the royalties tally to rebuild from every line, because song titles feed the search and the ledger's names. On a large catalogue this makes every song edit cost a full pass. It also keeps the Royalties section from holding its tally and ledger between visits. Songs saved, removed, or added under an id that lines already carry should be followed as they happen. Search matches and the ledger's song names (including "Unknown" for a song that is gone) must stay right, and the figures must equal one fresh pass over the catalogue.

Today the header says changed songs call for rebuild(). update() takes only the line ids and the songs those lines belong to. Each SongEntry carries its own cached search title and match round. songSlots_ holds only songs that are not stored, while stored songs are found through songByStored_ by store slot. figures_ is republished eagerly after every change.

A song edit does not move any line's amount, month or source. What changes is the title, which decides whether the song's lines match the query, and whether the song exists at all. So I can follow it without a rebuild. update() gains a savedSongs set. For each song, I refresh its entry: where it is stored now, with its search title dropped so the next query round makes it again. The Delta then reports the affected song slots in a new songs list, so the ledger can redraw those rows. The LineChange for such lines gets ownValues false, meaning the line kept its values and only its song changed, so its place in any order of values stands.

The awkward case is a song removed from the store. Its entry was found by store slot, and the store no longer has that slot for it. For this I keep songsByHash_, a vector of stored-found slots sorted by id hash, searched with equal_range. It is rebuilt only when more songs were met since it was last made, so repeated removals stay cheap. Once a song's stored slot changes, I insert it into songSlots_ so it is found by id from then on. That is why songSlots_ now covers songs stored since the last rebuild too. A song added under an id that lines already carried is found by id the same way. A song with no line in the tally gives nullopt and is skipped.

I move the search titles into their own searchTitles_ vector, indexed by song slot and sized only once a search asks. prepareTitle then still touches one element per song, so the pool can prepare titles side by side after roomForTitles(). Resetting a title is a plain assignment. Figures become lazy: figures() const draws them from the kept sums when asked, with figures_ and figuresDue_ mutable and publish() const, so a burst of notices costs one draw.

For the screen to keep a tally between visits, I add clear() to let go of the catalogue. I also add start() and reckonsAs(clock), so the screen can tell whether months were reckoned in the current time zone and calendar, or must rebuild. rebuild() takes the filter by value, probably so a caller passing tally.filter() is not reading filter_ while it is overwritten. songOf, songId and forEachLineOf let the ledger reach a changed song's lines. The per-line periodEnd goes, and the ledger's first order will need a look to get it another way. The screen constructor takes the kept tally.

Tests should pin these down. One covers songs renamed into and out of a search such as "d", deleted along with their lines, and added under an id that lines already carried, including an unstored id and the empty one. Followed notice by notice at odd chunk sizes, its figures should equal a single rebuild. A second, at screen level, checks that a kept tally and ledger match a full recompute after reopening, with the song column's texts included.